At the next start the program offers the list that was last started, even if its training was never kept. It should offer the list whose training was saved most recently, so it is always one that can be resumed. It should also stop writing a separate preference every time a training starts.

Right now `Sittings::started` writes the key of any list not from memory to the `last_list` preference as soon as a training begins, and `lastList` reads that preference back. So the remembered list can point to a training that was never kept. It also costs a store write at every start, and the comment already admits the value is best effort. The trainings table records when each training is saved, so I can derive the answer from it. I will use a `Trainings::lastSaved` query that orders by `updated` descending, breaks ties with `rowid`, and returns an empty string when no training is kept. That keeps `lastList`'s empty-on-failure contract, and it still returns an empty string when there is no store.

Then I can drop the preference write and the `kLastList` constant. Any old `last_list` value left in preferences is simply never read, which is probably harmless. Lists from memory were never remembered before. Whether their trainings are ever kept in that table still needs a look, so they do not start to be offered. A test should pin down that after a training on one list is saved and a new run begins, `lastList` returns that list's key, and that it is empty on a fresh database.